Destroying a node tree allocates memory: the destroyNode walk keeps a growing list of places to resume. It runs from destructors, where running out of memory cannot be reported, so tearing down a large or deep document can fail at the worst moment. Tree destruction should need no memory of its own and no recursion. It must still handle any depth, free unshared nodes in the order a parse made them, and leave children held elsewhere intact and detached.

Today destroyNode disposes a node first and then walks its children. Each time it descends into a child that still has children, it pushes the next sibling onto a std::vector named resume. That push can throw from inside a destructor path. The vector only exists to find the way back up, and every node already carries a parent link. So I can drop the stack. The walk repeatedly takes the current node's first child off the sibling list, fixing first, the following sibling's prev, or last when the list empties, and clearing the child's prev and next. If the child's refs are still above zero after the decrement, someone else holds it, so I clear its parent and leave it alone. Otherwise I descend into it and keep its parent link as the route home. When a node has no children left, I read its parent before calling dispose, because dispose probably frees it. Then I go up, and the walk stops at a node with no parent, which is the starting node whose count is already zero.

This turns the order into post-order. Each node is disposed after its children, and children still leave first to last. Tests should cover a very deep chain, which must not overflow or allocate. They should also check that a held subtree survives with null parent, prev and next while its siblings are freed, and that a root with mixed shared and unshared children tears down cleanly.